Opening an older leaderboard database read-only, from a schema made before names could be blocked, breaks when the blocked names are asked for, because that table does not exist there yet. Such a read should just report no blocked names. A reader should be able to open an old file as it stands, without upgrading it.

Today `blocked()` in `SqlStore` always runs `Statement::Blocked` inside `engine_->read`. A store opened for reading migrates nothing. So a file at an older schema keeps its old tables, and that query runs against a table the file never had. The version is already read at start in the path that checks the schema and throws with the "(schema N)" message. The store simply does not keep that number.

I will store the version found in a `readVersion_` member. It defaults to `schemaVersion`, because a writer migrates up to that. Then `blocked()` returns an empty list when the version is below `blockedNamesSince`, which is 3. I could catch the query error instead, but that would also hide real failures. Creating the table is not possible on a read-only open. `makeSqlStore` now also receives `options.access`, so its signature and other callers probably need updating. Other code that reads blocked names should get a look too. A test should open a schema-2 file read-only and get an empty list with no error, and a schema-3 file should still return its rows.